A record whose name could not be copied already raised a failure box when the copy failed. Today every later length check or comparison against that missing name raises the same box again, so sorting or searching a list that holds such a record floods the user with repeated boxes. The length and comparison helpers should take a missing text as an ordinary value, meaning length 0 and sorting first, and report nothing. The other helpers keep reporting missing arguments as they do now.

At present StrLen, StrCompare and StrCompareN each guard their pointers with OSTRADA_VERIFY. They already return the right values: 0 for a null text, and null sorting before non-null. But the failed verify also goes through ReportFailure, so each call on a null name raises a box. The tests lock this in: one expects StrLen(nullptr) to add a report, and another expects four reports from the comparison calls. The cause is not a wrong result. It is that these helpers treat a missing text as a fault, when a null name is a normal state by the time anything compares it. I keep the return values and drop the verify, so each helper does a plain null check. I don't add a special-case flag or quieter variants, because every caller would then need to choose one, and the header's point is that these helpers decide the policy themselves. StrCopy, StrDup, MemFill and the others keep reporting.

The header's opening note and the per-function comments need to say that these helpers report nothing. In the tests, StrLen(nullptr) moves out of the copy test, whose count drops from 3 to 2. A renamed test checks that StrLen gives 0 for null and that both argument orders of StrCompare and StrCompareN are handled, including StrCompareN("a", nullptr, 1) returning 1. It also asserts that the sink received no messages at all, not just that a count changed.